Every "Save…" command (plot data, scenes, screenshots, video) repeats the same dialog, suffix and warning steps, and they have drifted apart. For example, a screenshot name is checked against ".png" with its own test, while scenes and plots only add a suffix when the name has none. Saving should behave the same everywhere, and the suffix rule should be testable.

PlotsPanel::saveCsvFromDialog asks askSavePath for a path and returns early on cancel. If QFileInfo reports no suffix it appends ".csv", calls saveCsv, and shows any returned error in a QMessageBox titled "Save Plot Data". SceneCommands does the same for scenes. WindowCommands instead appends ".png" unless the name already ends with it. VideoRecording accepts mp4 or webp and otherwise appends mp4. These are four copies of one flow with three different suffix rules. I want one rule: keep the name when its suffix is in the accepted list, in any case; otherwise append the first accepted suffix. That means "shot.jpg" becomes "shot.jpg.png", and a dotted folder like "v1.2/clip" still gets ".mp4".

I am bundling title, folder kind, default name, filter and suffixes into a request struct. askSavePath applies the suffix rule itself, and a saveFromDialog helper takes a callback that returns an error string. For the plots panel, the callback simply wraps saveCsv, which already returns an empty string on success. Screenshots return a bool, so their callback has to turn failure into a message. Video recording keeps askSavePath because it has its own cancel handling. A table test on the suffix function should cover no suffix, matching suffix, uppercase, a foreign suffix, a dotted directory, multiple accepted suffixes and an empty list.